Two things in the connection behaviour are not pinned down by the tests. First, nothing checks the exact order in which CONNECT tries input/output pairs, whether or not a pair is remembered and whatever the port counts. Second, after Cancel during the download, the test only waits briefly and looks for a third request. It would not notice the download's receive time-out later opening a box, or the editor sending more to the organ. Both need to be checked: the exact search order, and that a Cancel leaves the link quiet, with no later box and nothing further sent.

The existing search test only checks that the search walks the pairs from the top when the name is missing. It counts connections on one port and does not compare the whole sequence of pairs tried. I want a table-driven test. Each case gives the number of inputs and outputs, whether the organ answers, and which pair, if any, is remembered from an earlier connection. The organ sits on P0. Decoys P1 and up offer an input when their index is below the input count and an output when it is below the output count, so input 0 with output 0 is always the last pair tried. When the organ should stay silent, I delay its identity answer to emulator::never.

The expected order follows from what CONNECT is meant to do. It first opens and pings the remembered pair, if there is one. Then it starts at the top whatever that pair was: outputs from the highest down to 0, and within each output, inputs from the highest down to 0. I set the remembered indices through Access::inIdx and Access::outIdx before clicking. I record each tried pair as its output port plus the inputs that were open when the identity request arrived, joined by spaces. That matters because a first search step that fails to open the top output would leave the remembered output open. The request would then go out on the wrong port, and the recorded pair would show it. I stop collecting at the download's first request (a six-byte message with byte 3 equal to 0x04), so download traffic cannot pollute the list. The wait is 500 ms per pair plus one, plus 2000 ms of slack. It ends on connection when the organ answers, or on the not-found box when it does not.

The cancel test gets a new name, because it now claims more. The old version ran the loop for 1500 ms and, besides the editor's state, asserted only that no third request (0x04 then 0x7C) arrived. That window is far shorter than the download's receive time-out. The test's own comment puts that time-out at 6000 ms from the identity's acceptance. So a time-out still armed after Cancel would fire unseen and could open a "receive failed" box. I now run the loop for 7000 ms. I compare the number of boxes at Cancel with the number at the end, and require that no message box is left open.

To prove nothing was sent after Cancel, I need an ordering marker, since timestamps across the MIDI thread are not reliable. Right after Cancel, I send one of the foreign messages from foreignAndEchoedMessages on the editor's own output. The organ reads its input in order, so anything recorded after that marker was sent after the Cancel. I wait up to 3000 ms for the marker to appear in getReceived(), then require that it is the last entry. The failure message describes the last message if not. The old check for no third request stays and runs over the same received list.

If either test fails, the probable cause lies in the editor's search loop or in how Cancel tears down the download's timers. That code still needs a look once the tests run. This file only gains tests. Other suites are being tightened in the same spirit, such as the upload's receive time-out after an abort, but they do not depend on this one.

Edge cases the table covers: a single pair with nothing remembered, and a single pair remembered and silent. It also covers more outputs than inputs and more inputs than outputs, a square four by four grid, each with and without an answering organ, and a remembered pair in the middle of the grid, which the search repeats in its sweep from the top.